The corpus test that rewrites every loadable PDF compares pages only through pdftoppm. It runs level 2 only when level 0 re-encoded images, and it never runs level 1. Viewers differ in how strictly they read image dictionaries, so an output that poppler accepts can still draw wrongly in MuPDF, and the test would not notice. Each output should be checked against both renderers when they are installed. Pages that show no image should come out identical. Every level should be exercised without checking the same bytes twice.

Right now `check_job` takes the reader's page count and one vector of input rasters, which comes from pdftoppm when that tool is present. It rewrites the file at one level, checks the stats against the files, and compares page counts through qpdf. It then renders the output with pdftoppm and requires each page to reach `page_psnr_bound(level, st.images_reencoded)`. It returns the number of images re-encoded, and the test uses that to decide whether level 2 is worth running. Level 1 is never tried. The same loose bound applies to every page, even a page that holds no image and so cannot have been changed by lossy coding.

There are two gaps, and both are about what the test can observe. Only one renderer looks at the output. The renderer helpers are gaining a `renderer` enum, `renderer_tool`, and an extra `which` argument to `render_pages` that runs `mutool draw -c rgb`. With those, the input can be rendered once per renderer that is installed and each output compared against both. The other gap is the bound. `pages_with_images` parses `pdfimages -list`, which tells me the pages that carry an image. Every other page can then be held to `rktest::k_identical` instead of the lossy bound.

I plan to gather everything known before any job runs into one `input_facts` struct: the reader page count, one rendering per renderer, and the image pages along with whether pdfimages answered at all. `check_job` then receives that struct rather than a growing list of arguments. If pdfimages is missing or fails, `page_has_image` returns true for every page. That way a missing oracle never tightens the bound wrongly. An empty list that came back from a successful pdfimages run really does mean no images, so every page must then be identical. The 1-based page numbers from pdfimages have to be matched against the 0-based raster index, which is why the helper compares against `page_index + 1`.

For the levels, I considered keeping the rule "run level 2 only if images were re-encoded". I prefer running 0, 1 and 2 always and skipping the checks when an output is byte-identical to the level-0 output. The level only changes image settings, so identical bytes have already been checked, and this avoids rendering twice per renderer for nothing. It also covers level 1, and it no longer depends on the stat count. So `check_job` keeps the level-0 bytes in a buffer the caller owns. A later level whose bytes match removes its file and returns early. The function no longer needs a return value, and a failed job just records the failure and returns. If level 0 fails, the buffer stays empty, so later levels are checked in full. That is the right fallback.

For each input rendering, the output is rendered with the same renderer under a `SCOPED_TRACE` of the tool name, so a failure says which viewer disagreed. An input that does not render with one renderer is logged and left out of `renderings`, and only the remaining renderers compare pages. The `mutool` branch writes `prefix-%d.ppm` without zero padding. The helper now orders the files by name length and then by name, and I should check that this ordering holds for files with more than nine pages. The test file also needs `<algorithm>` for `std::find`.

The test should pin down four things. Every loadable corpus file rewrites at all three levels. Page counts match the reader and qpdf. Each page matches under both poppler and MuPDF. Pages without images render exactly the same as the input, and pages with images stay within the level's PSNR bound.